The header comment on how a lying length field is handled says that the frames inside a lie are not given again only when the lie's claimed end ended a read. It omits the case where the byte at its end starts a frame and the lie is taken as a frame. The comment should state the rule for both ways a lie can be given, so readers don't misjudge when frames can be duplicated.

The comment explains that a length lying in step holds the frames after it until its claimed end, at most 65,544 bytes. It then ties the no-repeat rule to one case only, the parenthetical "its claimed end ended a read", and only afterwards describes the other case, where the byte at its end starts a frame and the lie is taken as a frame. Read literally, a lie accepted that second way could seem to let its inner frames be given again, and I doubt the code treats the two cases differently. I'll check the scanner to confirm that both paths suppress the held frames.

I'll keep the content and reorder it. First comes the 65,544-byte bound, then the frame-at-the-end case with its nested-lie rule, and then a single statement that a lie given either way held its inner frames as DATA, so neither they nor a frame running past it are given again. Nothing else in the comment changes. A test should feed a lie whose end starts a frame and assert that the inner frames appear only as its DATA.